The agent view-model test currently checks that, while the pairing code is shown after a phone is already paired, a second phone pairing with the fresh code replaces the first one and hides the code. That replacement-by-pairing behaviour is not what this view-model test should be pinning down, and the test also hard-codes fixed device identities that the scenario does not need. The test should still confirm that showing the code renews it, and should instead confirm that unpairing clears the paired devices and stops showing the pairing code.

Right now the fixture's pairByPIN takes a device Uuid, and the fixture keeps two fixed identities, phoneA and phoneB. ShowsTheStateOfPairing uses phoneA for the five wrong-PIN attempts that lock pairing, phoneB for the first successful pairing after unpair, and then phoneA again with the renewed code. It then asserts that isShowingPairingCode went false, with the message "the replacement was made", and that pairingStatusText became "iPhone B". So the last block of the test is really about what the pairing handler does when a different device pairs while one is already paired. That is not view-model state.

I want the view-model test to cover only what the view model exposes: the lockout status text, the paired name, that showPairingCode renews the QR string, and what unpair does. So I drop the device argument from pairByPIN and give every request a Uuid::random() device, the same way the request id is already generated. Once nothing depends on which device pairs, phoneA and phoneB can go. I could have kept the fixed identities and only removed the replacement assertions. But keeping constants that nothing needs would suggest that device identity matters to these assertions, and it no longer does. Any other test in the file that called pairByPIN with three arguments needs the same change. I still have to check whether anything besides this test relied on those constants.

The first part of the test stays as it is: five wrong PINs produce the "Pairing locked — too many failed attempts" text, and unpair ends the lockout so the correct PIN pairs as "iPhone A". One thing to watch is that the lockout now counts attempts from five different random devices. If the lockout were tracked per device, the status text check would fail. If the assertion still passes, the lockout is not per device, which is worth knowing.

For the tail of the test, I keep the checks that showPairingCode makes showsPairingBlock true and gives a different pairingQRString from the earlier state. I read both straight from viewModel->state(). After unpair, the test should check that pairedDevices is empty and, newly, that isShowingPairingCode is false. That pins down that unpairing hides the shown code, so the view does not keep offering a code after the pairing it belonged to is gone. The comment changes to say that showing renews the code and unpairing hides it.